Virlane's own interface is in French, but the texts that come from Qt itself, such as the standard Yes and No buttons in message boxes, still appear in English. The application should show Qt's built-in texts in French too, so dialogs read consistently in one language.

At start-up, preparer_application sets up the application, and the test's initTestCase already checks that the display name becomes "Virlane". That preparation probably installs only the application's own translations, so the standard buttons of a QMessageBox keep Qt's untranslated English labels. The fix belongs in preparer_application. It should load Qt's French base translations, found through QLibraryInfo's translations path, and install them alongside the app's own translator. Translating button texts by hand at each call site would miss every other built-in Qt string.

The test should run the same start-up preparation and then build a QMessageBox with Yes and No standard buttons. It should check that their labels read "&Oui" and "&Non", keeping the mnemonic ampersand. That check needs QPushButton included. One edge case still needs a look: if the Qt translation files are missing from the installation, loading should fail quietly rather than break start-up. On such a machine this test would probably fail, which is acceptable.